Button taps on the Bluetooth screens give haptic feedback in more than one way. The device screen builds its own medium impact and prepares it before firing. The main Bluetooth screen's back button builds one inline and fires it without preparing. So the same "medium tap" feel is coded twice and already differs. I want one shared way to play the standard medium impact, used by every button on both screens, so taps feel the same everywhere. A later change to the feedback style should then need only one edit.

Today BluetoothUIViewController has a file-local haptic() in its anonymous namespace. It builds a system::ImpactFeedbackGenerator with ImpactStyle::Medium, calls prepare(), then impactOccurred(). Several actions call it first: actionBack, actionWatchMode, actionTempMode, toggleGamePad, toggleSpeedSlider, pressGameButton, toggleTomato and toggleTomatoPlay. BluetoothMainUIViewController::actionBack makes its own Medium generator inline and calls impactOccurred() without prepare(). That is the drift I want to stop. Each screen owns a private copy of the feedback code, and the copies no longer match.

I'll route every one of these call sites through a single shared helper, playMediumImpact(), so neither screen builds a generator itself. I could keep haptic() local and have the main screen copy it. That would still leave two definitions, and it would not help other screens that want the same tap. The main view controller already includes Corvane/foundation/PublicFunction.h, so a shared function fits there. I still need to confirm the helper is declared where both files can see it. Once nothing in either file touches ImpactFeedbackGenerator, both drop the platform/system/ImpactFeedbackGenerator.h include. The main screen also includes platform/ui/Storyboard.h, and that looks unused. I'll check that before removing it.

The one behavioural question is prepare(). The device screen calls it and the main screen does not. Whatever the shared helper does becomes the rule for both. If it prepares, the main screen's back tap gains that step. If it does not, the device screen loses it. Calling prepare() right before impactOccurred() probably changes little anyway. The rest of each action should stay as it is. actionBack still dismisses with animation, and the device screen's comment that nothing disconnects there still holds. The toggles still flip visibility, and toggleTomatoPlay still swaps the play and pause image.

A test should check that each of these actions fires exactly one medium-style impact through the shared path, and that the back actions on both screens still dismiss animated afterwards. It should also check that pressGameButton fires its impact even when the button has already been released.